Lua scripts cannot yet drive a frame on their own. They can position and colour the quad and manage textures, but they cannot begin or end a scene, clear the screen, render, present, set the viewport or gamma, or take a screenshot. They also cannot apply a rendering technique or choose and draw with a font. Scripts need these as VLA_GFX_SceneBegin, VLA_GFX_SceneEnd, VLA_GFX_SceneClearScreen, VLA_GFX_SceneRender, VLA_GFX_ScenePresent, VLA_GFX_SceneSetViewport, VLA_GFX_SceneSetGamma, VLA_GFX_SceneMakeScreenshot, VLA_GFX_TechApply, VLA_GFX_FontSet and VLA_GFX_FontDrawText. Each should behave exactly like the engine call it mirrors, including its warnings and errors, so game logic can live entirely in scripts.

The GFX glue registered through AppendGlueGFX covers the VQuad setters and the texture calls (TexUnloadByID, TexSet, TexSetNoTexture). Nothing lets a script begin or end a scene, clear, render, present, or touch the viewport, gamma, screenshots, techniques or fonts. A script can describe a quad but cannot put a frame on screen by itself. That is the gap to close.

I'll write each new entry the same way as the existing ones: a glue_ function that wraps a lambda in GlueRun, calls Checkpoint(kFileID), validates arity and types with GlueCheckArgs, converts arguments with GlueToFloat or GlueToInt, and forwards to the matching method on GetEngine(). I'll also declare the new functions in the header next to the VQuad and Tex declarations and register them in the table. I could write thinner wrappers that call the Lua API directly, but then argument errors would be reported differently from the rest of the glue. Reusing GlueCheckArgs keeps the error messages consistent. The scene functions, SceneSetViewport and SceneSetGamma are plain pass-throughs. TechApply and FontSet need more care, because the tests give them either a string id or a number, so they cannot use a single fixed type signature.

Several edge cases follow from the conversions. SceneSetViewport goes through GlueToInt, so a fractional 20.7 should become 20. The test should read the viewport back from the device to confirm that, then reset it to 0, 0, 800, 600 so the drawing that follows covers the full surface. For gamma, a factor of 0.5 should keep the red ramp's top entry under 40000, and a factor of 1 should bring it back above 65000. Those bounds are loose on purpose, because only the shape of the ramp matters. SceneMakeScreenshot in windowed mode must keep the engine's behaviour: it logs "Cannot make a screenshot in windowed mode!" at level 5 and writes no screenshot1.bmp.

Techniques and fonts need the engine's own validation to pass through. TechApply with 'TEQ_B' should set m_iCurrentTechnique to 1, and TechApply with 0 should set it to 0. FontSet with a number only records it, so 5 is stored even when no font is loaded. The failure then comes from FontDrawText, as "Cannot draw text: invalid current font id. ID = 5". FontSet with an unknown string fails right away with "Cannot set current font: invalid ID. strID = FNT_NONE". The tests should pin both messages through the returned error's m_strDesc, so the glue has to pass these errors out rather than swallow them.

The existing VlaRunTest expectations for the clear colour have to change from 0x000080 to 0x00007F at the three sampled pixels. My guess is that the clear colour in that script now reaches the engine through the float conversion in SceneClearScreen and ends up one step lower. I still need to check how SceneClearScreen maps floats to bytes to confirm this is the intended rounding, not an accident.

The end-to-end check is a frame built entirely from script. It loads a flat technique, then clears to blue, applies TEQ_FLAT, places a 50×50 yellow quad at 100,100, renders, ends the scene and presents. In the captured picture, pixel (120,120) must be yellow, while (120,99) and (120,150) must still be the blue clear colour. That pins the quad's edges on both sides as well as the clear itself.